The 80-bit extended float used for AIFF sample rates can only be read or written through free helpers that take an endianed holder. The rest of the stream code uses member functions on the endianed stream utilities, so code that wants this number has to work differently. The number should be readable and writable like the other fields, in the holder's byte order, with the same behaviour on failure, and with tests that pin this down.

Right now the AIFF common chunk reads and writes its sampleRate through the free ReadExtended80 and WriteExtended80, passing itself as the endianed holder. Every other field goes through ReadField and WriteField, and the integer members of the stream utilities class (Write32 and its kin) work on an order they carry. The extended number is the odd one out. I plan to add ReadExtended80 and WriteExtended80 as const members of CEndianedStreamUtilities. Like the other members, they report failure through the stream state, not a return value. ReadData and WriteData then build the utilities with kOrder and check in.fail() or out.fail() afterwards. The Extended80 header include in the AIFF file then goes away. The semantics should match the free functions: the read rounds to the nearest double, the write is exact, and a failed read leaves the value untouched.

The test should cover both orders. For 44100 in big-endian order, the bytes are 40 0E AC 44 followed by zeros, and the little-endian bytes are that array reversed. The write has to produce exactly those bytes, and the read has to give back 44100 with the stream still good. A truncated two-byte stream must set fail and keep the value at 7.